Charts have two copies of the same stroke logic. The body panes and sky chart share one clipped, simplified polyline, and the price plot keeps its own near-identical one. Neither copy knows how the frame is being drawn, so the body panes draw at full precision even while a chart is dragged and its frames are drawn without antialiasing. I want one polyline used by the price plot, the panes and the sky chart. It should follow the chart's draw quality everywhere, with exact drawing kept as the default. Moving frames should stay cheap and still put oblique lines in the right pixels.

This file defines CClippedPolyline, which is declared in the shared chart header. Its Line clips one segment to a pixel box (y down) with Liang-Barsky and hands it to the device in units, with y negated. Add keeps a start point and a last point, plus a band of slopes that stay within kSimplifyTolerance (0.2 px) of the start. It widens the run while new points fit the band and flushes a stroke when one falls outside. A non-finite point ends the run, and an x that does not advance draws a plain segment and restarts. The price chart file has its own Clip, ClippedLine and CPolyline with the same tolerance and the same slope-band idea. It clips to the frame instead of a given box and handles a backward x a little differently.

The panes' options carry bodies, panes and a position source, but no drawing quality. So DrawBodyPanes always builds its polyline at exact quality, even when the surrounding frame is a cheap one drawn while dragging. The sky chart's own body lines have the same gap at their call site. Fixing only one copy would leave the price plot and the panes drawing a moving frame differently.

I will move CClippedPolyline into its own header and source under prices. The constructor will take a quality after the units per pixel, and kSimplifyTolerance will live only there. The price chart then builds its stroke through a small helper that passes the frame's bounds. That retires Clip, ClippedLine and CPolyline rather than threading a flag through two copies that already drift apart. Inside the class, the cheaper quality probably relaxes the merging or the precision of strokes. Exact quality must keep today's output, because the other charts' rendering should not move.

There are some edge cases. Non-finite values must still break a line, which the panes rely on where a value is undefined. The pane rule for a backward x becomes the rule for the price plot too. It flushes, joins the last point to the new one and restarts, while the old CPolyline re-anchored first. I need to confirm that no price-plot caller depends on that difference. Clipping still happens per stroke after merging, so a merged run that leaves the box is cut once, at its ends.

Other places change with it. The class declaration leaves the chart header, which includes the new header instead. PaneOptions gains a quality field defaulting to Exact, so brace-initialised callers keep exact drawing. The sky chart passes its options' quality both to its own polyline and into the pane options. This file loses its tolerance constant and its class bodies and only passes options.quality when constructing the pane polyline. The build files probably need the new source added.

A test should pin down the raster side of moving frames. With antialiasing off, a device stepping oblique hairlines itself has to land each painted pixel next to a pixel the reference rendering paints, and it must not leave gaps along a line. Random shallow, steep and diagonal lines in several colours, compared in both directions for strays, cover that. Existing polyline and chart tests should keep passing unchanged at exact quality.